The frame code for the message line, status bands, command line, command history, colours and menu-init reaches all its display data through one implicit, process-wide record. Each interpreter should have its own display state, and the frame should work on the state of the interpreter that is current. Today a message, a prompt, a history step or a band layout cannot be tied to a particular interpreter. That blocks running more than one interpreter with separate displays, and it hides which state each call reads or changes.

Right now the frame functions call helpers with no context at all. Examples are `msgline_message_window()`, `msgline_bands_height()`, `msgline_layout(w)`, `msgline_set_text(text)`, `message_state()`, `cmd_history_prev/next`, `cmdline_prompt_end()`, `cmdline_prompt_command()`, `cmdline_prompt()`, `colour_pair(kDesktopSlot)`, `disp_execute_command_line` and `disp_raise_init_menu()`. Each of them resolves to a single display record behind the scenes. The history module shows the pattern: `hist()` is just `display_state().history`, and the band code has `bands()` returning `display_state().bands`. The frame has no say in which record is used.

Those modules now take a `DisplayState&` throughout: the message-line header, the history functions and the band measurement. So this file has to supply one at every call. I fetch it once per entry point with `display_of(interp_current())` and pass it down, rather than calling it at each use. `layout`, `run_command_line`, `history_step`, `menu_command`, `app_show_message`, `app_clear_message` and `app_mdiframe_proc` each get a local `ds`. One-off calls such as `clear_command_line`, `app_paint_message` and `app_message_text` take it inline. `bands_height` takes the record as a parameter instead of finding it itself, so the painting branch and `layout` use the same one.

I could instead keep a "current display" global that gets switched whenever the interpreter changes. That only moves the hidden state somewhere else, and a missed switch would quietly write into the wrong record. Passing the reference makes every dependency visible at the call site. Where the prompt accessors only read a field, I read `ds.textctl.prompt_command` and `ds.textctl.prompt` directly rather than keep argument-free wrappers. `cmdline_get_text` and `cmdline_set_text` stay as they are, probably because they work through the command window itself. That deserves a check.

Window procedures and timers are the awkward cases, because nothing hands them an interpreter. The frame procedure and the process poll tick both fall back to `interp_current()`. `proc_poll` now takes it explicitly, with a note that the timer has no interpreter of its own. The band windows can't ask anyone, so the band code stores its record in the window's user word. That word is zero while the window is being made, so its procedure has to tolerate a null record during creation. `msgline_create` receives the record when the frame gets its client, so the record has to exist by then. `app_mdiframe_proc` looks up `ds` before the switch on every message. That is cheap, but it assumes a current interpreter always exists while the frame handles messages, including `ZWM_CREATE`; I need to confirm that.

Other things have to follow. Every other caller of the changed message-line, history, colour and `disp_*` signatures must pass a record. `msgline_show_error` now takes an `Interp&`, which fits error paths that already know their interpreter. The remaining users of `display_state()` need a look, to decide whether that accessor stays at all.

A test should switch the current interpreter and check that `app_show_message`, `app_show_error` and `app_clear_message` change only that interpreter's `MessageState`, and that `app_message_text` reads it back. It should check that `history_step` walks the current interpreter's history buffer. It should also check that a prompt ended by `run_command_line` or `clear_command_line` belongs to the same record, and that the command built from `prompt_command` plus the typed text still runs. It should cover the case where the keep flag blocks clearing. Finally, it should check that the layout's bottom bands height is zero when the current display has no message window.